Two things go wrong around the main window. First, when the appointment planner "plavoth" is missing from the program folder, the menu item and a double click on the tray icon do nothing visible, and a day link in the page only writes a debug log. Only the address book tells the user, in German, what is missing. All three ways to the planner should show that same German message. Second, when the window has its frame and the user makes it larger, the page does not grow to fill it. When the frame is hidden again, the cut-out shape should follow the larger page.

Today `Zorbelin1Click` calls `ShellExecute` for "plavoth.exe" and drops the result. `OpenDayInPlanner` checks the result but only calls `WriteDebugLog`. `Adressen1Click` is the one place that checks for a result of 32 or below and calls `Dialogs::ShowMessage` with the sentence "… wurde im Programmordner … nicht gefunden oder konnte nicht gestartet werden." I want all of these to share one starter in `TForm1`. It takes the file, the parameters, the folder and the German name of the program, and reports failure in that one sentence. Both planner paths then pass the same planner name. The tray's `WM_LBUTTONDBLCLK` already goes through `Zorbelin1Click`, so it follows without more work. I prefer this to copying the address-book branch twice, because the message text would drift apart.

The framed-window problem has two causes. `THandleWidget::event` passes `Resize`/`Move` on to `WindowGeometryChanged` only when the event is spontaneous. A size that Qt itself gives a shown window, or one given where no window manager runs, never reaches the form. So `ClientWidth`/`ClientHeight` stay old and the aligned `WebBrowser` stays small. I will also let through a non-spontaneous resize of a visible window whose size differs from the form's client size. That test on the size difference keeps our own geometry changes from looping back.

The other cause is the mask. When the shape entry is dropped, the code calls `clearMask()` on the widget. Right after a frame change the native window has not been made anew yet, so the widget only records the empty mask and never passes it on. The old cut-out stays on the native window. I will also set an empty `QRegion` on `windowHandle()` when there is one.

In the browser test file I add two tests, which needs `QWidget`, `QWindow` and `VclPrivate.h` for `Vcl::Detail::HandleWidget`. The first starts in week view with no planner present and triggers all three paths: `Zorbelin1->Click()`, a posted `WM_TRAYICON`/`WM_LBUTTONDBLCLK`, and a click on the first element whose onclick calls `OpenDay(`. A late rebuild can swap the page before the link's call goes out, so the test clicks again in a loop with a short inner wait. It then expects every captured dialog to hold the exact planner text with `ProgramFolder()`.

The second test reads the window's native mask through `windowHandle()->mask()`. It waits until the frameless shape is non-empty and notes its width. A helper clicks the page's `resize` button, but only when `ResizeTimer` is off, no builder is running and the page is loaded. It repeats the click if a new page swallowed it. Once framed, the mask must be empty. The test then grows the window by 240×60 and checks that the page widget matches. It also checks that `ClientWidth`/`ClientHeight` and the browser's `BoundsRect` equal the new size, and that the mask is still empty.

Finally it goes frameless again. The page must equal the window, the shape must become at least 200 wider than before, and the shape's right edge must not pass the window's width. The waits on the page's clicks and on the final shape use `kPageTimeoutMs`, because rebuilds after a resize arrive late.